Every benchmark program repeats the same setup by hand: it opens a pseudo-terminal and exits on failure, builds a Form1 on a QtSerialComm restricted to that device, disables the program-end hook and calls Form_Load. It also installs its own printf message handler. This boilerplate should live in one place, so each benchmark states only what it measures and all of them stay in step as the form's construction changes.

Today runCase here, runLoop in the send-loop benchmark, and the main functions of the hang-up and hex-send benchmarks each open a BenchPty and bail out on failure (std::exit(1) or return 1). Each then builds a Form1 from a QtSerialComm whose port lister returns only the pty's slavePath, clears setProgramEnd and calls Form_Load. Each main also passes setMessageHandler a lambda that printfs "message: …". That is why every file includes app/Seams.h and serial/QtSerialComm.h. I'm moving both pieces into BenchSupport: windowOnPty(pty) returns a unique_ptr to a loaded Form1, and printMessages() installs the handler. Returning a pointer fits runCase, which already used make_unique; the stack-object benchmarks switch from form. to form->. Since Form1 is now heap-allocated, its lifetime still needs to end before the BenchPty does.

The failure-to-open exit has to move into windowOnPty, so I'll keep it ending the process. The includes change to serial/MSComm.h, probably because the calls to comm() still need that type complete. No behaviour should change. The test is that each benchmark still builds, still finds the pty as its only port, and prints the same messages and exit codes.